The Frames/Sec getter can report a value outside the range the node publishes. The slowest rate, after its round trip through the 8 ns period, may lose its last bit and read back below the minimum. The getter should always return a value within the setter's range.

Today getTriggerFramesPerSecond takes the cached FG_TRIGGER_FRAMESPERSECOND, turns it into a period of 8 ns ticks and back into a rate, and writes that result unclamped. Floating point can move the value by a bit. At the lower bound of 0.0291038304567337 Hz that can mean a read-back just under the minimum the setter accepts. The same kind of drift matters at the fast end, where the published maximum is lower when pulse form generators exist. I want a single read-back helper beside the setters. It uses the shared period round-trip from the nodes header and clamps to kMinFramesPerSecond and kMaxFramesPerSecond. Non-finite results, such as those from an infinite cache, pass through untouched rather than being forced into the range. Clamping in one place is better than adjusting the published bounds, and it keeps the getter in step with the setter's own limits.

The getter then calls the helper, and the header declares it. I still need to check where kMinFramesPerSecond and kMaxFramesPerSecond are defined and that they match the published node range. A test should cover several points. The slowest cached rate must read back at or above the minimum. A mid-range value must still equal the plain round trip. A value that does not survive the period conversion as a finite number must stay non-finite after the helper.